The calendar tests select a date through their own copy of the usual caller sequence: set the selected date, quietly move the picker, then refresh. Other calendar-view tests now need exactly the same sequence. Every test should select dates one shared way, so they cannot drift apart.

Today the fixture's select(y, m, d) writes SelectedYear, SelectedMonth and SelectedDay into qv::State().Selected. It then sets DateTimePicker1 to that date under a QSignalBlocker, so moving the picker does not trigger a refresh of its own. After that it clears steps and calls form.DateTimePicker1Change to run the real refresh. The side panel and mini calendars (Panel17, the MiniCalendar labels, JvToolButton55–58) now also respond to the selected date, so their tests will need the same three steps. A second hand-written copy could easily forget the blocker or reorder the steps. I'll move the sequence into a helper in a calendar test header and have select() call it.

I'll clear steps before calling the helper. Setting the state and the blocked picker records nothing, so the recorded refresh steps should be the same as before. Tests should still pin down the order of refresh steps for a given date and confirm the picker shows it. CalcMiniCalendar has moved out of the stub file, so any step list that expects it needs checking against where that step is recorded now.